A tanker-on-yoke data set whose attached column runs the wave-frequency dynamics can have a vessel configuration ISPM other than 1, or the vessel points' displacement output LDSP off. Today that run is not stopped with a clear reason, even though the dynamics need the yoke's motions that the vessel passes write to YOKEMOT only in that setup. Such a run should stop with a fatal warning that names the needed value.

Right now the only check on ISPM in the value findings is the generic range from 0 to 8, and I find nothing that checks LDSP at all. The attached column's dynamics read the motion of vessel point 1 from YOKEMOT, and the vessel passes probably write that file only for ISPM 1 with LDSP on. So an ISPM of 0, or LDSP 0, gets through and the dynamics read a file that never gets its motions. I will add two findings in valueRangeFindings, both gated on attachedDynamics(). I will not narrow the table range, because configurations without the yoke still legitimately use 0 to 8.

The tanker-yoke fault case with ISPM 32767 now expects "the analysis needs 1 for the wave-frequency dynamics (the yoke's motions in YOKEMOT)". I still need to check how this new finding sits next to the old range finding for the same word, which comes from the kIntValues loop that runs after it. Tests should pin down that message, an in-range ISPM such as 0, and the LDSP 0 message for word 759.